The helper in TMUuidManager that turns an address text into a "ckid" is named ckidFor, unlike the get-style accessor names used for this value elsewhere. Callers should reach it as getCKID, with unchanged behaviour, so the name reads consistently wherever it is used.

Today TMUuidManager::ckidFor takes the address text that getMacAddress gives. When that text is empty or equals UIDeviceExtend::kNoAddressText, it returns the sha1 of engine2d::InstallId::get(); otherwise it hashes the address. deviceCKID calls it with the current device's address, and TMBasicData calls it directly to fill the "ckid" entry. The only problem is the name. I am renaming rather than adding a forwarding alias, because keeping two names for one function would just carry on the inconsistency.

The rename has to happen in the header declaration, in the definition, in deviceCKID, in TMBasicData's dictionary setup and in the DeviceIdTest case. Any other callers in the project still need a search. The existing test already pins down the behaviour that must survive: a real address hashes to its sha1, empty and no-address text give the same install-based value, and a different install gives a different value.